The GTK platform code repeats the same hand-rolled "iterate the main loop until a condition holds or a timeout fires" pattern in many places. These include script evaluation, snapshot rendering, page-load waiting and message waiting. Each copy manages its own timer source and flag. Consolidate this pattern so each wait is a single clear call and the copies cannot drift apart.

Today `web_view::scroll_offset` starts the JavaScript evaluation, then arms a `g_timeout_add` with a lambda that sets a local `timed_out` flag. It spins `g_main_context_iteration(nullptr, TRUE)` until `request->answered` or the flag is set, and removes the timer if it never fired. The same block appears almost verbatim in the snapshot render, in `wait_until_loaded`, and in `wait_for_input`. I am moving all of them onto the shared `iterate_until` helper in the GTK toolkit header, which takes a predicate and a timeout in milliseconds. That means including the header here and changing `script_timeout_ms` from `guint` to `int` to match its parameter. I use the helper rather than a local function in each file because the message code also needs an unbounded wait, passed as -1.

The behaviour after the wait stays as it is. `rendering_` is cleared if the view is still alive. An unanswered request is marked abandoned so the late callback frees it. I ignore the helper's return value and check `request->answered` directly. A test should pin down two cases: a script that answers in time still yields the offset, and one that never answers returns after about a second.